Two test files each carry their own identical preprocessor block that detects whether the build runs under ThreadSanitizer. The copies can drift apart, and new tests would add more. Tests should get this check from one shared place, with no change in behaviour.

The report preview test defines `underThreadSanitizer` in its anonymous namespace. It checks `__SANITIZE_THREAD__` (GCC) first, then `__has_feature(thread_sanitizer)` (Clang), and otherwise falls back to false. The simulator link test holds a word-for-word copy, with a note that QProcess's clone() cannot be followed by ThreadSanitizer. I want one definition in a shared test-support header, `support/sanitizer.h`, in the `testsupport` namespace. The simulator test already says `using namespace testsupport`, so it only needs the include. In the preview test I add `using testsupport::underThreadSanitizer` inside the anonymous namespace, so the existing call sites compile unchanged.

The shared header has to keep both detection branches and the false fallback exactly, including the guard for compilers that lack `__has_feature`. The QProcess note is worth moving next to it. No new test is needed. Building and running normally and under TSan should still skip the same cases.